Reading a document file still reports failure through a null pointer plus a separately filled error out-parameter, unlike the codec and writer, which now return their failure with the result. The checked-file read and its caller should report failure the same way, so callers cannot ignore or mis-pair the error.

Today CheckDocument declares a DocumentFormatError, hands its address to CheckedDocumentFile::Read, calls Fail with that error when the pointer comes back null, and returns the pointer either way. The codec's Parse and the document encoder are moving to Expected results. Read is the odd one out: a caller could read the out-parameter without checking the pointer, or the reverse. So Read's signature becomes Expected<std::unique_ptr<CheckedDocumentFile>>, built from ReadWithin's error or file, and from the out-of-memory failure in the bad_alloc path.

In CheckDocument I test the Expected. On failure I pass file.Error() to Fail and return nullptr explicitly, so the function's contract stays null-on-failure. On success I move the unique_ptr out with std::move(file).Value(), since it cannot be copied. Other callers of Read probably need the same adaptation and should be checked. A test should pin down that a bad or unreadable file still reaches Fail with the cause line intact and yields null, and that a sound file comes back non-null.